When a run has a single long source, parsing waits until the whole file has been read and decoded. That adds the full read time before any output starts. The source should be parsed while it is still being read. Read failures and oversize sources must still be reported the same way as today.

Today readSrcTexts calls read() on every source before any pass runs, rejects a text longer than 32 bits of positions, and prints kReadError. runPass then takes getTextLength() as the length and decides whether to pipe to a second thread from that length. To overlap reading and parsing I only do it when there is exactly one source, since several sources are parsed in order anyway. That source gets startRead(). In runPass I take the first arrived length from its arrival, hand the arrival to the syntax's parse, and call finishRead() afterwards. The pipe decision moves to expectedTextLength(), because the arrived length is partial. Diagnostics are located only after the read has finished.

A read can now fail in the middle of a pass, so the failure reporting becomes one shared helper, readFailure. Both readSrcTexts and runPass call it, and runPass gains a second false case. The only caller of parse that I know of is runPass, and it now passes the arrival. Parse itself still has to learn to wait for more text. I note the parsing thread in generate before reading. A test should check two things in every encoding. The text should arrive in whole lines except at its end. The finished text should equal the same bytes decoded whole, or fail exactly when whole decoding fails.